When a GUI test or probe program reaches a message box, the folder browser or a modal dialog that no test script answers, the window is shown for real and waits for a click that never comes. The run then hangs instead of failing. Test programs should be able to opt in so that such windows are answered at once and reported as a failure of the test under way. Tests that deliberately show real windows must still work.

Today this file keeps the installed scripts as atomic pointers: a message box, modal and folder-browser script, a shell recorder and a timer hold. The callers check the active script and fall back to showing the real window when there is none. In a test program, that fallback is the hang. I want a report callback that a program installs once, from main. When it is set and no script applies, the caller asks whether to answer at once. The answer matches what an exhausted script gives: IDOK for a box, no folder for the browser, and an empty step, meaning IDCANCEL, for a dialog. I keep the callback in a ReportSlot so that setting and reporting are thread-safe, because worker threads show boxes too. I wrap it in NeverDestroyed because a worker's box may come while the process is ending.

Some tests show boxes for real on purpose, to measure or screenshot them. A global atomic counter, raised and lowered by a scoped ModalsShownForReal, lets them opt out. Answering happens only when the counter is zero and the slot actually reports. With no callback installed, behaviour stays as before. Tests should pin down that an unscripted box is reported and returns IDOK, and that holding the guard shows it for real.